Two command-line options, `--station` and `--launch`, each parse their own "LAT,LON,ALT" argument with near-identical copies of the same code. Only the altitude bounds differ. I want one shared parser so the two options check and report errors the same way and cannot drift apart.

Right now two programs each carry their own copy of the `sscanf` pattern "%lf,%lf,%lf%c". Both require exactly three fields and reject trailing characters. Both bound latitude to ±89 and longitude to ±180, and both build a similar error message. The differences are small. The station copy only requires the altitude to be finite. The launch copy bounds altitude to [-500, 9000]. The comparisons are written as negated `>=` and `<=` so that NaN fails.

I'll add `parsePosition` next to `parseNumber` and `parseInteger`. It takes the option name and the altitude bounds and returns a small `Position` struct. I'll keep the negated-comparison form so NaN is still rejected. For the station, I'll pass bounds of ±1e9 in place of the old `isfinite` check. That still rejects infinities, but it now also rejects huge finite values; that seems acceptable to me. Error text now comes from the option argument.

Tests should pin down rejection of trailing characters, missing fields, NaN, and latitudes just past ±89. They should also check that the altitude bounds are inclusive.